Receiving from the hub relies on a hand-built mutex, queue and waiting-handler mechanism, with flags for whether a read is running or the stream has finished. It is hard to reason about and duplicates the waiting-queue logic the ROS subscriber side already needs. Receiving should behave as it does now: items arrive in order, a bounded read-ahead is kept, and once the stream ends every receive gives End. It should rest on one shared, well-tested handover between a producer and a consumer. Dropping the receiver should also let reading stop cleanly.

Today HubConnection keeps its own `ready_` deque, a `waiter_` for a parked receive, and `reading_` and `finished_` flags, all guarded by `mutex_`. `receive_from_hub` first calls `take_ready`, which may tell it to restart the reader because it had stopped at kReadAhead. Otherwise it goes through `async_initiate` into `take_next`, which either completes the handler at once or parks it. `on_read` then hands the item to the waiter or queues it, decides whether to read on, and posts completion to the handler's executor. Every path has to keep the four fields consistent by hand. The restart signal passed back through out-parameters is the kind of thing that breaks quietly.

The ROS side already needs the same thing: a bounded queue that one side fills and the other side awaits. Both users should share that primitive instead of each rolling its own. So I am generalising it into `Handover<T>` in base. It has `push`, which waits for room, plus `try_push`, `push_over_capacity`, `take`, `close` and `close_consumer`. The ros1 frame queue becomes a plain alias of it. Its calls get renamed: `offer` becomes `try_push`, `close_producer` becomes `close`, `close_receiver` becomes `close_consumer`, and `take` no longer needs an executor passed in. I still need to check that `take` resumes the caller on its own executor rather than the strand, as `complete` guaranteed before.

With the handover in place, the reader becomes a coroutine, `read_items`, spawned on the strand. It reads a message into a local flat_buffer, turns it into a Text or Binary item, and awaits `items.push`. A full handover therefore suspends the reader without holding a thread, which replaces the stop-and-restart dance. `websocket::error::closed` ends the loop. Any other error pushes an Error item and ends it. After the loop the reader calls `close()`, so every `take` after draining gives nullopt, which `receive_from_hub` maps to End every time. If `push` returns false, the receiver is gone and the coroutine returns. The shared_ptr it holds is then released.

Control frames are the awkward edge. `on_control` runs inside a read and cannot suspend, so pings, pongs and closes go in with `push_over_capacity`. They may exceed the read-ahead, as the old unbounded queueing allowed. The Error item at the end uses the same call so it is never lost to a full queue. Reading used to start lazily on the first receive. Now `start_reading` runs right after a successful `try_open`, so probably pings get answered even before the bridge asks for anything.

The receiver must now tell the handover when it goes away. Otherwise the reader could wait forever for room that nobody makes, keeping the connection alive. So the HubReceiver destructor and its move assignment call `close_consumer` on the connection they drop, and the defaulted forms go away. The bind_executor, deque and mutex includes are no longer needed; detached and the handover header are.

Tests should pin several things down: items come out in order, and at most kReadAhead data items are buffered ahead of the consumer. A normal close yields End, and End again on every later receive. A read error yields Error followed by End. A ping still reaches the receiver while the handover is full. Destroying or move-assigning over a receiver while the reader waits for room ends the reader, and the connection is freed. On the ROS side, a full queue drops frames without blocking, and `next_frame` still treats an ended queue as fatal.